The hero file tests check fields after loading and check that written lines keep their layout, but nothing checks that a hero (.h42) or hero type (.p42) file, once read and saved again, comes out byte for byte as it should. Encoding, line endings, catalog talent names and the correction of things the reader forgives could drift without any test failing. I want every fixture case folder under hero and herotype that holds an expected file to be loaded, saved, and compared exactly. Then new cases only need a folder, not new test code.

Today the hero file test reads fixtures and compares single JSON fields through fieldAt. Other tests cover layout and unreadable files. None looks at the whole output of a save. So a slip in Windows-1252 encoding, CR LF endings, or how a repaired value is written back would pass unnoticed. The group and hero sheet tests are getting the same folder-driven golden checks, and I want this file to match them.

I make the data function scan the case folders rather than list rows by hand. There are two formats, hero and herotype. In each, the input and expected names are fixed per format: held.h42 with erwartet.h42, and typ.p42 with erwartet.p42. A row is added only when the expected file exists, so existing fixture folders that only test loading or errors are skipped. A tuple loop over the two formats keeps that in one place instead of two copies. The row name is format/folder, so a failure points straight at the case.

In the test I build the catalog for each case. I pick the loader from the .p42 suffix, and otherwise treat the input as a hero. THeldentyp and TPrototyp are allocated with make_unique, probably because they are large. Loading must succeed, and its error text goes into the failure message. Saving goes to a QTemporaryDir under the input's file name, in case the writer depends on the name. Then the bytes are compared with readBytes. QCOMPARE on QByteArray shows where the output differs. Fixtures with an expected file must load cleanly. A case that is meant to fail does not belong in this set, and whoever adds fixtures needs to keep that in mind.